When no lane level is found (L = -1), the lane rules in groupLaneLastWord never fire the sparse-lane keep ("lane-under-30-sparse-keeps") or the box-full-at-T rule ("lane-sparse-box-full-at-T"). A missing lane level means nothing of the lane or the box lies at or below L, so that case is as sparse as a lane can be. These two rules should fire then, when their other conditions hold. Otherwise frames with no lane level get a different threshold from frames with a sparse one.

Today `haveL = L >= 0` guards both rules. The sparse-lane keep needs `laneAt(in, L) < 1.5 * A` along with `T > L`, `L <= 29` and the other limits. The box-full-at-T branch needs `boxAt(in, L) < 0.5 * fillA`, `T >= 61` and `boxAt(in, T) > fillA / 1.2`. With L = -1, each of these lane-level tests is simply true. `T > L` and `L <= 29` pass, and a count at or below -1 should be 0, so the "sparse" comparisons pass too. The guard blocks exactly the case where the lane is emptiest. So I drop `haveL` from these two conditions and keep it on the rules that need a dense lane or box at L. I also rewrite the comment by `haveL` to say which rules read 0 there and which ask for a lane level first. I am not clamping L to 0, because level 0 may hold real counts.

This depends on `laneAt` and `boxAt` returning 0 for level -1 and not reading before the counters. The new histogram test shows `at(-1)` gives 0 and that out-of-range levels are never written. I still need to check how `laneAt`/`boxAt` reach the cumulative counts for a negative level. Tests should cover both rules with L = -1 and every other condition met: the sparse keep sets F, and "lane-sparse-box-full-at-T" fires at max(T, C). The rules that still check `haveL` must stay silent in that case.